Buying on a Deriv account fails for any stake above 100, because the buy always offers a fixed price cap of 100 and the broker refuses a buy whose cap is below the stake. The cap should be the stake itself, sent as a number. Double-clicking Up or Down can also place two orders. The panel needs a way to learn when the broker has answered a buy, so that a second press counts only after that answer. Finally, after the user switches to a non-Deriv account, proposal rounds still in progress keep rewriting the Up/Down buttons and payout labels. They should stop.

Today `SendOrder` builds the buy on the UI thread with `request["price"] = 100` and keeps the text that `Command1` returns. So every buy caps the price at 100 whatever the stake. A stake of 150 is then refused, since the cap is below what is being paid. The comment there already says the broker wants a number, not a text, so the fix has to keep it numeric. The stake is not known until `Command1` has filled `request["parameters"]`. It takes the request by reference and returns its dump, so I call it first, then read `request["parameters"]["amount"]` and copy that into `price`. That keeps the value a number, with whatever type `Command1` gave the amount, and I dump the request again myself.

The JSON is an ordered_json, so key order is insertion order. If I only added `price` after `Command1`, it would land after `parameters`. To keep `buy, price, req_id, parameters` in that order, I insert `price` as null up front and overwrite it later. A test comparing the whole buy will then expect `price` equal to the stake (10.0 for a stake of 10) in the same position. It should also check that a stake of 150 goes out with price 150 and actually becomes an order.

For the double click, the button owner has to know two things: whether anything was sent, and when the broker's answer (or the end of the wait) has come. I change `SendOrder` to return `false` when the text is empty, meaning the inputs were refused and nothing went out, and `true` otherwise. It also takes an optional `std::function<void()> answered`. Inside the buy lambda, a `qScopeGuard` calls `answered` after `DerivCon->SendOrder` returns. That way it runs even if the send throws and the order button is never left locked. It runs on whichever thread does the wait: the task thread when called from the UI thread, otherwise the caller's own thread. The header has to say so. The lambda now owns the callback, so I move it into `concurrency::RunTask`. Callers that pass nothing keep the old behaviour apart from the return value.

For the account switch, `Send` now returns early unless `BrokerType` is "Binary". I also add `EndRounds`, which bumps `lastRound_` so a round already under way is treated as stale. In `ProposalRound`, the stale check moves into one `current()` lambda: the frame still exists, the round is still the latest, and the broker is still Binary. It runs in the initial `ui::Synchronize`, and again after each `PriceProposal`. Each proposal waits on the network, so the account can change between the start of a round and either reply. Checking only at the start would still let the second side's result overwrite a Quotex label.

Whoever switches accounts still needs to call `EndRounds`, and the trade panel still needs to use `answered` to ignore presses until the buy is answered. Those belong with the other files. Tests should pin down that a double click buys once and that a press after the answer buys again. Platforms deliver the double-click event with or without a second press first, so both orders should be covered.